Bank account start balances and balances are stored as plain pound figures, not as money values. The code-maintenance screen has to convert between pounds and money every time it reads, compares or writes them. That invites rounding drift on pence. Bank account records should hold start balance and balance as money values end to end, so edits keep exact pence.

Right now ValidateBankAccountFields reads the Start Balance box into a core::Money, then keeps only startBalance->Pounds() in acceptedStartBalance_. StartBalanceChange rebuilds Money from that value and from CurrentBankAccount.StartBalance with MoneyOfPounds. ReadBankAccountFields turns reconciledBalance_ plus the change back into pounds for record.Balance. Each of these round trips goes through a pounds representation, which may not keep pence exactly. The real fix is to make StartBalance and Balance on the bank account record core::Money. Wrapping the conversions more carefully at this one call site would leave the weak type in place. Once the record changes, acceptedStartBalance_ becomes Money, the subtraction becomes a plain Money difference, and Balance gets the sum directly.

Every place that fills a record has to change too. Test fixtures now wrap their values with MoneyOfPounds, or build them with Money::FromPence(100000) in place of 1000. FormatBankAccountLine and anything that parses or persists these fields still need a look. A test should pin down that a start balance with pence, once edited, moves Balance by exactly the difference, with no rounding.